When both grain directories of a sparse VMDK have been zeroed, but the grain tables and grains behind them are intact, the disk probably reads back as all zeros and check passes. That hides real data loss and throws away data that could be recovered. Such a file should never look like an empty disk. Where the tables can still be located and trusted, the data should be read back, and check should name the lost directories as damage. Where they cannot be trusted, every grain should be reported unreadable for a lost directory. A genuinely empty disk must still read as undamaged.

Today `findDirectories` loads the primary and redundant directories. It falls back to grain markers only when no directory can be read at all. A directory that reads back cleanly but holds nothing but zero entries is taken at face value. Every `fromDirectory` lookup then presumably finds no table, and every grain comes back as a hole. When the directory sectors have been overwritten while the grains remain, the result is a plausible-looking empty disk and no damage report. That is the worst outcome for a recovery tool.

First I need a test that separates this case from a truly empty extent. I'll add `directoriesBlankOverData`. It requires that the markers are not in use, that at least one directory is present, and that every present directory is all zeros. Then it works out where the metadata ends. That is the header's overhead (`firstDataByte_`), or, if a directory sits further in, the end of that directory plus a full set of `directoryEntries_` tables. The file must extend at least one `grainBytes_` past that point. An empty disk written with preallocated tables ends right at its metadata and stays undamaged.

For recovery, compressed extents already have a good path: `mapMarkers` finds grains by their markers, so I reuse it there. For uncompressed extents there are no markers. The only lead is that writers usually place the tables immediately after each directory, in directory order. `rebuildDirectory` assumes that layout, but it has to prove it before trusting it. It refuses unless the header gives a real overhead (`firstDataByte_ > kSector`), the tables end before the grains start, and the last table's sector fits in 32 bits. Then it reads each table. Every nonzero entry, other than the zeroed-grain marker 1 when `zeroedGrainEntries_` is set (which is skipped), must satisfy all of the following:

- it maps to a grain index below `grainCount_`,
- it lands inside the data area on the grain grid,
- it names a place no other entry has named (a bitset tracks this).

The count of named places must also equal the number of grain slots in the file, with a partial tail grain rounded up. Only then does it rewrite the blank entries to point at those tables. Requiring the file to be covered exactly is what makes the guess trustworthy: random bytes or a different layout will fail it.

I try both directories rather than stopping after the first. Whichever ones check out are then compared through the existing primary/redundant logic, just like any two directories. If either succeeds, I record a note and the damage phrase "the grain directories were lost; their tables were found and used". The reads themselves are then undamaged, but check still flags the file. If neither succeeds, I set `directoriesLost_`. `lookup` then returns `Damage::LostDirectory` for every grain, and `holeUntil` has to route through `sameUntil` so that its table walk does not turn grains into holes again. The phrase in that case is "the grain directories are lost".

Elsewhere, `Damage` needs a `LostDirectory` value with the text "grain directory lost", and the header needs the two new declarations and the flag.

The tests should cover four cases. A builder image with preallocated tables and blanked directories should read back byte-exact, with only the rebuild phrase. Nudging one entry of each table set off the grid should make the whole extent a single unreadable `LostDirectory` range that reads as zeros, with the lost phrase. A layout without preallocated tables should also be reported lost rather than guessed at. An empty disk should stay clean. A CLI test on a qemu-img corpus image should check that cat exits 0 and check exits 4 for the rebuilt case, and that both exit 4 with the full-size unreadable range once the first tables are wiped too.